Every compiled operand carries a full name-lookup cache inline. Most operands are numbers, locals or labels and never use it, so compiled code is much larger than it has to be. Operands should cost little memory unless they name something and actually remember a lookup.

Right now asmOperand holds an asmNameCache by value. That cache has a generation, a key, a game, a found pointer and a method number. Every instruction has operands, so every one of them pays for this, even though only names and a call's method name ever fill it. I'm changing the field to a pointer. It starts at one shared, never-written object, and the interpreter hands out a real cache the first time an operand remembers something. The shared default has generation 0, so FindNamed's existing comparison against asmMachine::Generation never matches it. That is why the hot path needs no extra branch and can just dereference the pointer. I'm not using a null pointer, because that would add a check in FindNamed.

This also means some other code needs to change. FindNamedSlow allocates on first use. The call-site handoff has to pass the address of the operand's pointer, so that CallMethod can install a fresh cache. If no interpreter is current, CallMethod falls back to not caching. The caches come from blocks owned by the interpreter, so they live as long as the compiled code. Tests should check that lookups still hit after the first one, that the shared default never gets written, and that a call with no current interpreter still works.